Computing the world bound on an S5 clause set takes three public calls in a fixed order: build the watch list, build the diamond conflict relation, then decide the worlds. Every caller has to know and repeat that order. The scratch data behind those steps also stays in the clause set afterwards, as public members, so it takes up memory and can be misused. A single call should produce the world count and the world on each Diamond literal. The header should expose only the clause set itself and the two ways to bound worlds.

Today S5clauSet carries watchList, cwdList, diamClass, classConflict and classConflictedBy as public fields. The caller first runs iniWatchList, then iniDiamconflict, and only then decideWorldN. The header writes the order down in require/ensure comments, but nothing enforces it. The fuzz driver and the test helper worldsOf both repeat the sequence by hand. Once the worlds are set, none of that data is read again, yet it stays alive with the clause set. The header also declares leftovers that look unused: Op_ClauSet, PrintCWD, PrintDiamc, isConflict, DelDiamconfl, and the free helpers In, clearMap and clearQ.

The problem is API shape, not correctness. A sequencing contract lives in comments, and transient state is mixed into a long-lived object. I'll move the working data into a private struct in the implementation file's anonymous namespace, called WorldBound. It holds the watch list, the conflict-count list and the class-based conflict relation. Its steps take the clause set as a parameter, and decideWorldN builds one, runs it, and lets it drop. I'll also rename the class fields to conflictsOfEarlier and conflictsOfLater, which describe the transpose more plainly. Another option is to keep the members and call the two setup steps from inside decideWorldN. That removes the ordering burden but still keeps the dead state around. It would also leave the unordered_map and queue includes in the header, which this change can drop.

ReachSearch currently reads cs.watchList, so it needs the watch list passed in as its own reference. Its clearQ call also goes. I still need to check that reach does not rely on the queue being empty on entry. Before deleting In, clearMap, clearQ and the print and Op helpers, I should grep the project for other callers. ClauWithDi and CompLess move with the struct because nothing outside needs them. decideClassicWorldN stays as it is. The fuzz driver collapses to one call on each branch.

For tests, worldsOf should call decideWorldN directly and nothing else, and every existing expectation must hold unchanged. That covers the clash in SeedsThatMayNotHoldDoNotBlockPropagation, the grouping of worlds 1, 1, 2, the comparison against the classic bound, and the 20000-clause case staying at 3 worlds.